While a copy runs, the time-remaining estimate sends a new message to the window on every progress update, even when the number of seconds has not changed. The window should hear about it only when the seconds actually change, so the display isn't redrawn needlessly.

Right now CEstCopyTime::Add works out SecondsRemaining from the total, the done count and the elapsed ticks. It calls Post whenever the result is non-negative. Add runs for every chunk of copied units, so most calls post the same value again. Each one becomes a kMsgTimeRemaining message. The text built from it, "… seconds remaining", is the same each time, so these messages are pure overhead for the receiver. Now that the job routes messages through an outbox that delivers them in batches, repeats would only pile up there.

I'll keep the last posted value in a member, set inside Post itself, so any other caller of Post also updates it. Add then skips values equal to it. The member starts at -2, which no real post can carry, and -1 stays usable as the "empty text" value. So the first valid estimate always goes out, and so does a later post of -1 made through Post. A test should feed Add steady progress and check that only changes in the seconds produce messages.